Binary STL files are refused today, and binary PLY files cannot be read either. Both formats open with some text (an STL header that may even start with "solid", a PLY header of text lines) followed by binary data. The line reader hands out only text lines, so a loader cannot look at the first bytes to tell the formats apart, or carry on reading the binary body from the same input. These files should load.

The line reader today only splits its buffered input into lines. Fill grows the buffer up to kMax_Buffer, reads from source_ into the free tail, and on a zero or negative return sets eof_ or failed_. A format detector needs to look at the next few bytes without consuming them. A binary body then has to come out byte for byte, starting exactly where the header's last line ended. Opening a second stream would lose whatever the reader has already buffered, and it would not work for a non-seekable source. So the raw access belongs in the reader. I add Peek, which fills until count bytes are buffered (capped at kMax_Line) or the input ends, and returns a view without advancing. I add Read_Raw, which copies the buffered bytes first, then reads the rest straight into the caller's memory so a multi-megabyte body is not copied twice. I pull the single source read and its eof/fail bookkeeping out of Fill into Read_Into, so both paths record the end the same way.

Edge cases: once Read_Raw drains the buffer, I reset begin_ and end_ and invalidate the cached line-ending positions, because the next Next must not reuse a stale search result. Bytes read raw must count in consumed_. A short result should only happen at end of input or after an error. Read_Raw after a failure returns 0. The test should interleave lines with CRLF and LF endings, random-sized peeks and raw reads over several megabytes, against both a memory source and a stream source. It should check that every byte comes back in order, that the consumed count matches, and that the reader ends up Ended and not Read_Failed.